Importing an archive spends too much time in SQLite overhead for each frame. Every frame binds a few dozen values and formats a UTC time. Today each bind goes through the full error check as an out-of-line call, and every text value is copied by SQLite. SQLite also counts every allocation under a process-wide mutex, yet nothing in the program reads that count. The import should get cheaper per frame with no change to what it writes or to how errors are reported. This matters because large archives are imported frame by frame.

Today every bind in SqliteStatement hands its result straight to db_.Check, so each of the roughly forty binds per frame is a call even when the result is SQLITE_OK. Text is bound with SQLITE_TRANSIENT, which makes SQLite copy it. The import binds the frame's hex digits and its time text again for every frame, and it binds them to several statements, so the same bytes are copied repeatedly. On top of that, SQLite keeps memory-use statistics by default. That bookkeeping takes a global mutex on every allocation, and nothing here calls sqlite3_memory_used.

For the error checks, I'll route every bind through a small private Bound(int code) that tests for SQLITE_OK on an [[unlikely]] path and only calls db_.Check on failure. The error behaviour stays identical. For the copies, I'll add BindWithoutCopy, which passes SQLITE_STATIC. That is only correct if the text stays unchanged until the Step that uses it, so the header comment must say so plainly. The existing Bind with a copy stays for general use. In ArchiveImport, hex_ already lives as a member, and the time text moves into a timeText_ member filled by a new FormatUtc overload that writes into a caller's string. Both therefore outlive each frame's statements and are bound anew next frame. A separate timed flag replaces the optional, since timeText_ can hold a stale value when a frame has no time.

Memory statistics can only be turned off through sqlite3_config, and only before SQLite initialises. All databases open through the SqliteDatabase constructor, so I'll call a function-local static initialiser just before sqlite3_open_v2. That runs once and is thread-safe. If SQLite was already initialised elsewhere, sqlite3_config returns an error. I'll deliberately ignore that result, because missing out on the saving does no harm.

Tests should confirm that a frame bound without a copy stores exactly the same hex and time as before. They should also cover frames without a time still storing NULL and being counted in WithoutTime, and the earlier-reception update still comparing the right time. The hand-formatted FormatUtc needs checks at the year 0 and 9999 boundaries and outside them, where it falls back to snprintf.